The geometry rasterizer source files put the library's export annotation on the definitions of public drawing functions such as WidePolyline and EllipseOutline. Linkage should be decided in one place, with the definitions left plain, so the library builds cleanly without changing what it exports.

Right now each public geometry entry point in figplat::geom carries FIG_GEOM_EXPORT on its definition. That covers WidePolyline and WideRectangleOutline here, and CosmeticLine, ArcOutline, PieOutline, PieInterior, EllipseOutline and EllipseInterior elsewhere. The annotation is probably meant to live on the public declarations. Repeating it on the definition is redundant at best. At worst, depending on how the macro expands for a given build, it gives a linkage specification that differs from the declaration's and draws warnings or errors. The cleaner fix is to strip it from every definition, not keep both copies in sync or special-case the macro per translation unit.

The bodies stay untouched, so the span output does not change. I still need to confirm that each of these functions is declared with FIG_GEOM_EXPORT in its header. If not, the symbols would silently stop being exported from a shared build. I also need to sweep for any other definition that still carries the macro. A test should link a consumer against the shared library, call each of these functions, and check that every symbol resolves.